In the browser build, every event-loop step runs the idle callback, which may wait for the computer's search on the page's workers, and then any pending display. A redraw therefore waits behind the search, and the board lags the user's moves. A pending display should take its own frame, as in freeglut, with idle running only when no display is pending.

At present cube4Step always calls callbacks.idle first, and only then calls callbacks.display if redisplayPending is set. Because the idle callback can suspend through Asyncify while the computer searches on workers, a redisplay requested by a click or key waits until that search returns. It is also paired in the same frame with whatever idle does. Freeglut instead handles inputs, then a pending redisplay, and runs idle only when there is nothing to draw. I mean to match that: if a display is pending and a display callback exists, clear the flag and draw; otherwise run idle once.

The rescheduling condition stays as it is. Another step is requested while idle is set or a redisplay is still pending, so idle still runs on the frame after a display. Edge cases: with no display callback, a pending flag must not starve idle, so the else branch is keyed to the same combined condition. A redisplay requested from inside idle lands on the next frame. A test should check that a pending display runs without idle in the same step, and that idle runs on the following step.